Frames converted from a Flash movie land in the PDF only as JPEG pictures. Any text the frame shows can therefore not be selected, searched or copied in the resulting document. Each page should also carry that text as an invisible layer, placed exactly over the words in the picture. Pages with no text should be unaffected. A failure to add the text should be reported as an error for that frame rather than passing silently.

The facade class today can select a page, import an image and place it with PlaceImage. It converts facade positions to page points through ToPageY and ToPoints, and has no way to put text on a page. The converter will hand it runs of glyphs whose matrices map text space to facade positions. So I need a PlaceInvisibleText on TVexlo. It returns 0 when no page is selected or when the document's invisible-text font cannot be made. It returns 1 without touching the page when no glyph has non-empty text and a positive size, so empty frames add no font resource and no stream. The conversion must match what every other facade position goes through: divide by UnitScale, then mirror according to OriginCorner. I read corners 2 and 3 as measured from the right, and 1 and 2 as from the top. I express that as one stretch-and-shift on a copy of the runs, with sx, sy, ox and oy, and do not touch each glyph. Then text_layer's InvisibleTextContent builds the content with the painter's precision.

The content is appended as its own stream after what the page already draws, and the font is listed on the page first. I do not push it through the painter, so the image drawing stays untouched. An empty content string still counts as success. Tests should pin down three things: the placement under each origin corner and unit scale; that no font or stream is added for empty runs; and the 0 result with no current page.